When a workbook cannot be read, the error message a user gets is English only. Italian users see text like "truncated record" or "encrypted workbook" with nothing they can read. The BIFF reader and the code that checks and copies the compound file are both affected, and so are the floating-point checks in the quantile computation. Every message should carry an Italian wording next to the English one, so Italian users get an understandable reason. The English text should stay as it is, so logs and anything that matches on it keep working.

Right now `Fail(file, why)` in the BIFF reader takes a plain `std::string` and throws `Error(ErrorKind::BadFileFormat, file, why)`. Every check in `ReadWorkbook` passes a single English literal: the missing BOF, the truncated record, not BIFF8, nesting deeper than 8, a record outside a substream, the truncated stream, missing globals and FILEPASS. The too-short record check formats its message with `snprintf` into one 80-byte buffer. So an error has only one language by the time it is thrown. The translation cannot happen later, because the message is free text that may have offsets folded into it.

`Error` already has a constructor that takes an `ErrorDetail`. I make `Fail` take `const ErrorDetail&` so each call site can pass an English and Italian pair in braces. I could map the English strings to Italian in one lookup table, but that would break for the formatted message and drift over time. Keeping the pair at the call site keeps each translation next to its condition. The header declaration of `biff::Fail` changes with it, and the header needs `rain/Error.h` so `ErrorDetail` is known there. The editor's `Fail` wrapper, the compound-file copier's `Fail`, and the quantile code's `Fail` and `Checked` all change their parameter in the same way and get Italian text at their call sites.

The formatted case needs two buffers, one per language, each filled by its own `snprintf` with the same type and origin. The Italian sentence is longer, so I check that it fits in 80 characters with a four-digit hex type and a full 32-bit offset. It does, with room to spare. I keep the English strings exactly as they are so existing logs and tests still match. In the compound-file path, libgsf's `error->message` already follows the locale. There the English slot takes either that message or "not a compound file", and the Italian slot gets our own text. I pass braced initializers to `Fail` taking a const reference, which works as long as `ErrorDetail` can be built from two strings. Passing `char` arrays to it also needs that constructor to accept them. That is worth a look in `Error.h`.

A test should feed `ReadWorkbook` a short stream, a record that is too short, a non-BIFF8 BOF and a FILEPASS workbook. For each it should check that the thrown error's English text is unchanged and its Italian text matches. It should also check that the too-short message carries the correct hex type and offset in both languages.